If a subcommand of corvalen-cli throws an error it does not handle itself, the program dies with an abort and no useful message. Running out of memory does the same. This happens to scripts and test benches too, which then get a crash status and nothing on stderr they can act on. Any such failure should end the run with a single "corvalen-cli: …" line on stderr and exit status 1, the same status a failed output write already gives. Bad input files should still be reported by the subcommand with status 2.

Today Run does two things. It visits the Command variant to call the matching subcommand and collects its status. Then it flushes stdout and returns kExitWriteFailed (1) if the write failed. Nothing catches exceptions, so a std::bad_alloc or any other exception from a subcommand escapes through Run and probably ends in std::terminate. The user gets an abort instead of a one-line diagnostic and a defined exit code.

I'll move the visit into its own function, Dispatch, which returns the subcommand's own status. Run then wraps that call in a try block. I'm not putting a try around each branch of the visitor, because that would repeat the handling for every subcommand and make it easy to miss one when a new subcommand is added. There are three catch clauses. bad_alloc comes first, with a fixed message, so the handler doesn't need to build a string while memory is short. std::exception prints what() through Printable, from messages.h, because the text may contain control bytes from a file. A catch-all gives a generic line. All three return 1. Since output failure and run failure now share that code, I'll rename the constant to kExitFailed.

When an exception is caught, Run returns before the stdout flush check, so the failure is reported on one line and not two. Bad files must keep status 2, so the subcommands have to go on reporting those themselves and not throw; that needs a look. Tests should cover four cases: a subcommand that throws a std::exception gives exit 1 and a single prefixed stderr line; a simulated bad_alloc prints "not enough memory"; a bad input file still gives 2; and a write failure still gives 1.